The fuzz harness for the image reader, like much of the code around it, does not match the project's formatting style. It has over-long lines and one-line `case` bodies in the type dispatch. Reformat it to the house layout, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Today the fuzzer entry point builds a symlink under /tmp to the process's own fd. It then asks `voxa::ReadImageType` for the voxel type and calls `TryRead` with the matching element type: unsigned char for Gray8, unsigned short for Gray16, float for Float32, and bool for anything else. `voxa::IOException` is swallowed. The logic is fine. The trouble is layout: the `symlink` guard runs past the line limit, and each `case` packs its label, call and `break` onto one line. The formatter rejects that, so I am bringing the file in line with the rest of the tree, which is being reformatted the same way.

I break the `symlink` condition so that its early return sits on its own line. Each `case` gets its call and `break` on separate lines. I keep the switch as it is and do not fold it into a lookup table or restructure it, because any semantic change to a fuzz harness would muddy a pure style pass. Since nothing behavioural moves, no new test is needed. What matters is that the harness still builds and the existing TIFF tests still pass.